Section and key names with leading or trailing blanks do not round-trip through the profile INI file. A value written under " PRINTSETTINGS " or " Font Name\t" cannot be read back under that same spelling, and a later write may not find the existing line. Names should match regardless of outer blanks, so a value reads back however it was written.

When the reader parses a section or key from the file, it trims it. But `readString` compares those trimmed names against the `section` and `key` arguments exactly as the caller passed them, so " Font Name\t" never matches the stored "Font Name". `writeString` already trims the key into `trimmedKey` for its checks. The section goes through untrimmed, though, so it can probably be written or matched in a form the reader never produces. I'll fix this where the names come in rather than changing the file format. Both entry points trim the section, and `readString` also trims the key. After that, every comparison and every line written uses the same normalized names the reader sees in the file. I'll rename the section parameters to `sectionName` and `readString`'s key parameter to `keyName` so the trimmed locals keep the old names and the rest of each function stays as it is.

The validation in `writeString` for line breaks and ']' then runs on the trimmed section, so a line break at either end of the section is trimmed away instead of refused. The test should write under " PRINTSETTINGS " and " Font Name\t" and check that the file holds "[PRINTSETTINGS]" and "Font Name=Arial". It should then read back under several spellings, including a tab-prefixed lowercase section. Finally it should rewrite with "PRINTSETTINGS " and "Font Name " and confirm the same line is replaced, not duplicated.